Macro item file assignments are saved to the settings file silently. When writing the file fails, the caller gets a bare false and has no message to show. The settings code also keeps its own copy of the macro item key naming ("File#1" to "File#9", "File#0" for item 10) and its own item count of 10, apart from the macro menu. The two can drift, and then saved assignments go to keys the menu no longer reads. The macro menu should be the single source for the count and key names, and a failed save should give an error message.

Today `MacroFileKey(item)` builds the key as "File#" plus `item % kMacroItemCount`, and `kMacroItemCount` is a plain 10 in the settings header. The section name "MacroFiles" is written out as a literal in three places: in `ReadMatrixSettings`, in `WriteMatrixSettings` and in `WriteMacroFile`. `WriteMacroFile` calls `ini.save()` with no error argument, so any reason for a failure is lost. `WriteMatrixSettings` already forwards its `QString* error`, so the two writers behave differently for no good reason.

I want the macro menu header to own the naming. The settings header will include it and set `kMacroItemCount` from `kMacroMenuItems`. `MacroFileKey` goes away and a small local helper wraps the menu's `MacroItemKey`, which returns a std::string, into a QString. The section name becomes one shared constant and the three literals go. I could keep `MacroFileKey` and just point its modulo at the new count. That would still leave two definitions of the key format, which is exactly the drift I want to remove. `WriteMacroFile` gets a trailing `QString* error = nullptr` and passes it to `ini.save`, so existing callers still compile and a caller such as the new macro wiring can report the failure.

The main edge case is item 10. It has to keep mapping to "File#0", or existing INI files lose their tenth entry. The settings test that checked `MacroFileKey(10)` and `MacroFileKey(9)` no longer has a function to call, so that check probably needs to move to the macro menu's own tests, and I need to confirm `MacroItemKey` produces the same strings. The read/write round-trip test should still pass unchanged. A test helper that exposes the INI path would let a test write one macro file and read it back.